When a document was loaded from an HQR archive, picking that same archive again in Open from HQR or Save to HQR does nothing. The dialog never appears, so the user cannot open another item of the archive they are working in. They also cannot save the document into a different item of it. Both are everyday steps when going through an archive item by item. The archive the document came from should be read afresh and offered like any other archive. Only the loose file being edited, which is no archive, should still be refused.

Today `chooseArchiveItem` remembers only `session_.origin().FilePath` before asking about unsaved changes. It then returns quietly whenever the chosen path equals that string. The check was meant to keep the document's own file, and the archive it came from, out of the archive dialog. `FilePath` holds the archive path when the document came from an archive, so that archive gets refused too. The existing test in `LoadsItemsThatStayWithTheirArchive` pins this down: choosing the document's own archive in both modes, with three No answers queued, shows no dialog.

The fix is to narrow the guard rather than drop it. I keep the whole `DocumentOrigin`, not just the path. I refuse only when the path matches and `FromArchive` is false. For the archive case the code below already does the right thing, since it reads the archive afresh for both modes. Saving then writes into the chosen item on disk, whatever state it is in now. I take the snapshot before `askSaveChanges`, as today, so the comparison uses the origin as it stood when the command began. I could compare against the path after the save question instead, but that changes nothing for this case and is more to reason about.

Edge cases: after switching to item 7 of the same archive, the origin's `ArchiveItem` must become 7. A following Save to HQR into item 9 must write the edited text there and leave item 7 as stored. The save question still comes first. Answering No to the command's question and then Cancel in the dialog should leave the dialog open with the edited text still shown. The next No should load the chosen item. The dialog's label should read the archive path followed by " - ZYN 2".

On the tests, the old assertions that the own archive is refused have to go. That part of `LoadsItemsThatStayWithTheirArchive` keeps only the missing-archive check, with one No queued. The comment in the filter test loses its aside about the own archive. A new test should load item 9, edit it, and open item 7 of the same archive through the prompts described above. It then checks the shown text and the origin. Finally it saves "Mine" into item 9 and checks that item 9 holds the new text, item 7 is unchanged, and `ArchiveItem` is 9.